The plant evaluates the same water state several times in one run: the drive turbines take the same header steam and expand it alike. Each time, `EvaluateState` redoes the full property calculation from scratch, which is wasted work. A repeated call with the same mode, pressure and known value should return the earlier result bit for bit, without recomputing. It must leave the shared property workspace exactly as the first call did and write the same diagnostic lines to standard output. Inputs that differ only in the sign of a zero must still be kept apart.

Today `EvaluateState` does everything in one body. It checks the mode and picks the known value `k` from the state according to that mode: temperature, enthalpy, entropy or quality. It rejects a pressure outside `PressaoMinima`..`PressaoMaxima` and a quality outside 0 to 1. It then fills `propertyWorkspace` and solves, copying the result into `estado` and the region into `regiao`. Nothing remembers a finished result, so a repeat of a state the plant has already asked for pays the whole solver cost again.

The result depends only on the mode, `p` and `k`. The dead-state terms in the exergy are presumably fixed constants, but I still want to confirm that nothing else feeds the calculation. Given that, I can keep the last few results. I will split the function. The validation stays in `EvaluateState`, and the solving part moves into a helper, `CalcularEstado`, which leaves its answer only in `w.atual` and `w.regiao`. `EvaluateState` then copies those out. Because validation runs before any lookup, a bad input still throws every time and can never be stored. If the solver itself throws, the store step after it is never reached, so a failed calculation leaves no entry.

A cache entry has to hold more than the `StatePoint`. Callers, and the existing tests, read `propertyWorkspace` after a call, so I store the whole workspace and copy it back on a hit. The solver can also write diagnostic lines, for example the iteration-limit notice. A cached answer that stays silent would make the output depend on what was asked earlier. So while computing I record the lines through the diagnostic recorder and store them with the entry. On a hit I send each one back through `EscreverDiagnostico`. I need to check that the recorder both captures the lines and still lets them reach standard output on the first call.

I match keys by comparing bits, not with `==`. With `==`, -0.0 and +0.0 would count as equal, and a -0 °C input would come back with a +0 result. A NaN known value would also never match itself. Comparing bits keeps every returned state exactly what computing it would give. The cache is a small fixed ring of four entries, replaced round-robin. That is enough for the handful of repeated header states without any eviction bookkeeping. The comparison includes the mode, so the same numbers under a different mode are never confused.

One order detail inside the solver matters. The supercritical reclassification of the region has to happen before `w.atual` and `w.regiao` are written, because those two fields are now the only output and they are exactly what gets cached.

A test should use a state that triggers the iteration-limit diagnostic, such as 8 MPa with an enthalpy far beyond the table. It should make an unrelated call in between so the hit does not rest on being the most recent entry, then repeat the first call. It should assert that `contadorHelmholtz` does not move on the repeat and that both captured outputs equal the single diagnostic line. It should also assert that the two `StatePoint`s and the workspace after each call compare equal with `memcmp`. A second test should evaluate 1 MPa at +0 and at -0 °C and check that the sign of the returned temperature follows the input.